The customer list cannot be opened from the main window through the window registry. When it is, it should come up for plain browsing rather than picking for a window that asked earlier, and "新建" should use the program's long-lived customer editor. Otherwise a stale pick request can make a double click hand a customer to a window that no longer wants one, instead of opening it for editing.

Right now Tkehu_list is not in registerKnownWindows, so the main window has no shared instance of it to reuse. Its constructor already accepts an editor, and the header says the editor is meant to be the program's long-lived one, with the list making its own only when none is given. Tkehu_add is not registered either. I'll register Tkehu_add under its own name. The list's factory will pull that editor from the same WindowRegistry and pass the store folder, because the list's top-up reads its receipt template from there. TDM::instance() may be null, for example in tests, so I fall back to an empty folder. The list is long-lived, so a pickFor from some asker stays in force after the asker is done. When the main window opens the list, that mode has to be cleared. The main window probably resets windows through the PresetSearchClearing role, so I'll make Tkehu_list implement it and have clearPresetSearch() call browse(). I prefer this to a special case in the main window because it keeps the main window generic.

The test builds a registry, puts the list into pick mode for a dine-in asker, then clears through the PresetSearchClearing role. It checks that pickMode() is empty. It checks that "新建" opens exactly the registry's Tkehu_add and that saving stores the customer. Finally it checks that chooseCurrent() opens the editor and the asker receives nothing.